When a view with a shadow sits inside another view that also has a shadow, such as a glow inside a drop shadow, both shadows should show. The inner shadow must still reach past the outer view's bounds. The outer view's shadow must be cast from everything it contains, including the inner shadow. This matters for themed navigation overlays that nest shadowed views. Add a render test that pins this behaviour down.

The renderer already casts a shadow of a layer's content shape, even when the layer has no background, as the heart test nearby checks. Nesting is the case nobody has pinned down. The outer layer probably renders its subtree offscreen to build its shadow. If that offscreen pass clips to the outer view's 30×30 bounds, or leaves out the inner layer's shadow, one of two things happens: the inner shadow is cut off, or the outer shadow follows only the inner view's box. Either failure would quietly break glows inside drop shadows. Whether the current compositing handles this still needs a look, so the test comes first and tells me.

I place an outer view at (10,10,30,30) with a black shadow offset {40, 0}. Inside it sits a red inner view with a blue shadow offset {0, 40}. Both use radius 1, so the samples are crisp. The test then checks five points:
- At (25,25) the pixel is red.
- At (25,65) it is blue, which is the inner shadow beyond the outer bounds.
- At (65,25) it is black, the outer shadow of the inner view.
- At (65,65) it is black, the outer shadow of the inner shadow.
- At (90,90) it is transparent, so nothing spills past.

The offsets are large enough that every region lands clearly apart and no sample sits near a blurred edge.